The background-change test checks the new face by painting the whole window into an off-screen canvas and then reading a single pixel back. That makes the test depend on how the window paints, and it confirms only that the chosen picture shows through the mask. The test should read the composed face directly. It should also confirm that the area the mask covers keeps the mask's colour, so that a wrongly composed face fails the test.

Today the fixture has a helper, paintedPixel, that builds a 788×540 DibImage, wraps it in a DibCanvas with a text list, calls model.paint and returns screen.packedAt(x, y). The only check that uses it asks for (200, 270) and expects skyColour. That check runs through the whole paint path, which has nothing to do with the background change, and it never looks at the part of the face the mask hides. I would rather ask model.skin().face() for the pixel directly. The test already counts port.faceInvalidations, so the promise that the window is asked to repaint stays covered without going through paint.

With that done, the helper and the DibCanvas include have no use left, so both go. I keep the sky check at (200, 270) and add a second check at (600, 270) that expects maskColour, so the test pins both sides of the composition: the sky where the picture shows through and the mask colour where it is covered. The other checks stay as they are: no messages, the changed flag, one invalidation, the final progress text, the title coming back, and the stored TexDir value.